On the assist page, a suggestion card can keep showing HEARING after the audition has already ended. Resetting a group, loading a preset, switching between A and B, or applying a module template all stop the audition in the processor. None of them produce a new suggestion list, though, so the card's button stays lit and still reads HEARING. Anyone using it is told they are hearing a change that is no longer applied. The card should drop back to "HEAR IT" on the next refresh, whatever ended the audition. The suggestion list itself should stay as it is.

At the moment `AssistPage::timerCallback` rebuilds the cards only when `processor.suggestionGeneration` differs from `lastGeneration`. The card's `hearing` state, its toggle and its "HEARING"/"HEAR IT" text are set from the suggestion's `auditioning` flag only inside `refreshCards`. A path that clears `auditioning` but leaves the list and its generation alone is never noticed. A group reset, a preset load, an A/B switch and a module template are probably all such paths. The card keeps whatever it showed last.

I could bump `suggestionGeneration` in each of those processor paths. That scatters the fix across four places, and every new path that ends an audition would have to remember it. The generation also means "the list changed", which is not true here. Instead, I'll have the page compare what it shows with what the processor holds. I'll add a small const check, `hearingChanged()`. It walks the suggestions up to `numCards` and reports a difference when a visible card's `hearing` disagrees with that entry's `auditioning`. The timer then refreshes when either the generation moved or that check is true. The check is cheap: it looks at a handful of cards per tick. It also only triggers a refresh when something actually differs, so cards don't rebuild on every tick.

Hidden cards are skipped, since they have nothing on screen to correct. The loop is also bounded by both the list size and the card count, so it never indexes past either.

The test should run all four paths in a loop, each with its own fresh editor. For each one: put a single suggestion on the page and start hearing it. Confirm the button reads HEARING. Then run the path and confirm three things: the list is still there, its `auditioning` flag is false, and the generation is unchanged. That last point is what proves this isn't covered by the old refresh. After one more timer tick, the card should no longer be hearing, the button should be untoggled, and its text should read "HEAR IT". The test file needs `ModuleTables.h` for the stereo module id and `<functional>` for the per-path callables.